The config tests set and restore environment variables with POSIX-only getenv/setenv/unsetenv, so they neither compile nor behave correctly on Windows. They should save and restore variables through the project's portable layer, like the rest of the tests now being ported to Windows, without changing the tests' behaviour.

Today the test's ScopedEnv reads the old value with std::getenv. It keeps it in a string plus a had_ flag, then calls setenv or unsetenv both when it is built and when it is destroyed. setenv and unsetenv are not available on Windows. Going through the raw C environment there would also lose non-ASCII values. The platform header already offers platform::environment, which returns an optional string, and platform::setEnvironment, which takes an optional where nullopt removes the variable. The shared test helper's ScopedEnv is switching to those same calls, so I use them here too. I could make this test include that shared helper instead of keeping its own class, but its interface is a set() method rather than a constructor. Keeping the local class keeps the change to this file small.

Storing old_ as std::optional<std::string> folds had_ into the type, so the destructor becomes a single call that restores or removes the variable. A null value still means "unset the variable for this test". A variable that did not exist before still goes back to unset, not to an empty string. That difference is what an existing test of an unset variable should still catch. The cstdlib include goes and optional comes in.